The object accessor called "reference count" does not report a true reference count: one Release sets it back to zero no matter how many AddRefs came before, and nothing is deleted. Tests that read it, such as the lens-flare check here, look as if they assert real ownership. The accessor needs a name that says what it actually counts.

The counter on CPObject is probably bumped by AddRef and set back to zero by any Release. The object-functions test states this directly: after two AddRefs and one Release it expects 0, and nothing is deleted. So GetRefCount is a misleading name. In this camera test, expecting 2 on the lens flare reads like "two owners hold it" when it really means "two AddRefs since the last Release." I will rename the accessor to AddRefsSinceRelease rather than change its behaviour. Making it a real count would change release and deletion across the kernel, dispatch, sound and script code. That is out of scope, and those tests depend on the current behaviour.

The rename has to reach every caller in one step. That covers the declaration, the weapons, particle, held-object, dispatch, render, screen, game-data, handle-lifetime, sound-manager, world, object-function, object-group and kernel tests, and the Shot helper's ownerCount. I still need to search the non-test code for other callers. The expected values stay the same, so the tests pin the same behaviour under the clearer name.